When a trader types text the partial-close grid can't take, such as a malformed number, the grid refuses it and nothing tells anyone why. The refusal should reach the same failure report the grid already uses for rule failures, so the trader learns why the cell kept its old value.

PartialCloseGrid subscribes to three grid signals: changed, cellEdited and cellContentClick. It keeps their connection ids in changed_, edited_ and checked_ so the destructor can disconnect them. The grid also raises dataError with the rejected text, and nothing listens to it here, so a refused entry vanishes without a word. The order form is getting a dataError handler that reports "DataError: " plus the text through showProblem. Here I want the same prefix, sent through the existing failed_ callback. I don't want a second callback, because failed_ is already where the owner hears about trouble. The constructor comment needs to say that failed_ now also carries refused text.

I'll add a refused_ id next to the others, connect it in the constructor and disconnect it in the destructor. Without that, a grid that outlives this object could call into a dead this. A test should type non-numeric text and an empty string into a partial-close cell. It should then check that failed gets "DataError: …" and that the cell keeps its old value, probably the way the order form test does.